While live, the display repaints at the screen's refresh rate, up to 60 times a second. Redrawing twelve leads costs a few milliseconds per frame. The display should refresh at most about 25 times a second, in step with the monitor's refresh so that scrolling stays even.

Today StartAction works out the rate inline. It takes the screen's reported refresh rate, falling back to fMaxDisplayHz (60) when the report is under 10 Hz. It clamps to that same 60 Hz, applies KELVOR_DISPLAY_HZ if that is at least 1, and sets the timer to 1000/hz. I could just lower the cap to 25, but a 40 ms timer on a 60 Hz screen lands on alternating 2- and 3-refresh gaps, which makes the scroll judder. Instead I want every k-th refresh, with k the smallest whole number that keeps the rate at or below the cap. That gives 50 ms on 60 Hz and 40 ms on 50 Hz.

I'll put this in a pure DisplayIntervalMs(screenHz, maxHz) so it can be tested without a window. A separate DisplayIntervalFor(screen) handles the fallback and the environment override. The ceiling needs a small epsilon so exact divisors like 50/25 don't round up. Screens at or below the cap use k=1. The fMaxDisplayHz member goes away, and the live test's lower bound moves from 16 to 40 ms. A table test should pin 60, 50, 75, 144, 25, 20 and 59.94 Hz.